When a group is in bomRaw mode, calling queueToTransmitter is rejected with an error, but that error is rate-limited, so repeated misuse can go unreported. Every rejected call should log its error, so misconfiguration is visible and tests checking for the message behave predictably.

Today queueToTransmitter reads `_config.bridgeTargetOutputDetail.mode` and returns early for BridgeMode::bomRaw. Before returning, it logs "queueToTransmitter '%s': not allowed if in bomRaw mode" through TESSAL_LOG_THROTTLED wrapping TESSAL_LOGE. That throttle probably keeps state per call site that outlives any one group. If so, after an early hit, later rejections, even on another group or in a later test in the same binary, may log nothing. A test that asserts the message with `logged(...)` would then depend on test order and timing. I want to log plainly with TESSAL_LOGE every time.

The cost is possible log flooding if something queues per packet in bomRaw mode. That is a caller bug that should be loud, so I accept it. Exposing a way to reset the throttle would only serve tests, so I'm not doing that. The bomNone branch stays as it is. A test should call queueToTransmitter more than once on a bomRaw group and check that the message appears each time, and that `sent(g)` stays empty.